The Grafik page's chart is driven through an interface that copies an old chart control call by call. The window opens a data transfer, sets the title several times, pushes each point value into a selected series, sets axis values and chart options, closes the transfer, and only then hands over the point labels and the whole-number flag. Any other chart implementation has to emulate that protocol and its ordering quirks. I want the chart to receive one view's complete series in a single step and to take its appearance settings as one group, so that implementing or testing a chart becomes simple.

Right now ChartWidget derives from both QWidget and ChartControl. The chart views draw through the ChartControl calls: openData, setPointValue under setThisSerie, setAxisValue, setHText, setTitleText, setSeriesLegend, closeData and refresh. The texts under the points come afterwards through setPointLabels and setPointLabelCells, and the axis flag through setWholeNumbers, with ShowSeriesTexts tying these together once a series has been drawn. QtChartWidget has to rebuild a series from that stream. It clears the labels in openData, tracks transferOpen_ and dirty_, and guards point indices against the transfer size. The tests meanwhile forward every chart control call into a RecordingChart and compare call strings such as "64(1,2,n)". All of this comes from the old control's shape, not from what the chart needs.

I am dropping the ChartControl base and giving ChartWidget one pure virtual, showSeries(const ChartSeries&), which replaces whatever was shown with the values, the average, the axis range, the name as title and legend, and the point texts. The look moves into a plain ChartLook struct. Its defaults are the ones the setup applied before: decimals 2, pointType 0, grid 3, wallWidth 2, showStatus and chart3D true, legendWidth 250. I considered keeping the individual setters, but then every implementation repeats the same clamping and redraw calls. QtChartWidget::setLook clamps decimals to 0..10 and wallWidth to 0..8 and applies the look in one place. The hover handler reads look_.showStatus. setToolBar has no counterpart in the new look. The axis-range NaN initialisation in the constructor probably goes away, because the series now brings its own range.

Outside this header, the window has to build a ChartSeries from chartviews and pass it in, and RecordingChart probably drops out of use. The view tests should check the ChartSeries values, averages, ranges and texts directly. The GUI tests should check what the Qt chart actually shows, including the look's clamping edges and a legend width of 0 hiding the legend.